When a program is ended by SIGTERM or SIGHUP, it leaves its private temporary folder, resource folder or half-written temp files behind. It should remove them and still die of the signal. The end-to-end harness cannot tell which signal ended a program, so a test cannot check this.

In the harness, waitForExit reaps the child and stores WEXITSTATUS in status_. A signal death only turns into -1, which looks the same as a run that never ended. A test that kills the demo with SIGTERM or SIGHUP needs to assert that the program died of that exact signal, meaning it re-raised it after cleaning up rather than exiting with code 0. So I keep a signal_ member next to status_ and set it from WTERMSIG when WIFSIGNALED is true, otherwise to 0. I expose it through endingSignal(). start() also has to reset it to 0 alongside status_ and lastClick_, so a reused kxE2EProgram does not report the previous run's signal.

The cleanup itself lives elsewhere. The temp folder, the resource dir and writeBeside's temp file each register their path in a signal-cleanup slot and drop it when they clean up normally. The new test loops over SIGTERM and SIGHUP. For each it expects waitForExit to give -1, endingSignal to equal the sent signal, and no private folder to be left.